In the strip animation the hero walks in, stops, and walks off along a flat line at a fixed height, even though the backdrop is a small round planet. His feet float above or sink into the curved surface. He also does not stop at the true middle of the frame, and the walk-in and walk-off do not reach the frame edges evenly. I want him to follow the planet's surface in every frame, to stand centred in the middle frames, and to enter and leave with about half of him visible at each edge, so the loop looks grounded and balanced.

Today DrawStrip puts the feet at a constant feetY of 70 in every frame. It places the walking sprite by its top-left corner. Arrival frames step back from stopX by kStepPx per frame, and departure frames step forward from it. stopX is half the frame width minus walkHeroX plus a fudge of 8. The standing sprite is shifted by walkHeroX minus standHeroX to line it up. All the positions are offsets of the sprite image and not of the hero himself, and the ground is treated as flat. So on a curved backdrop the feet cannot touch the ground, and the "middle" depends on a hand-tuned constant.

I will work in terms of the hero's centre. One helper gives his centre for frame k: he steps 6 px per frame up to 50 on arrival, holds at 50 for the kStandFrames frames, then moves 7 px per frame away. A second helper returns the planet's surface height at an x. I model it as an elliptical arc centred on x = 50, about 300 wide, with its top at 66. I put the feet one pixel below that so they sit in the surface rather than on it. Each sprite is then drawn at heroX minus its own hero-centre offset (walkHeroX or standHeroX). That drops stopX, kStepPx and the cross-sprite correction. I could tilt or rotate the hero to match the slope, but the curve is shallow near the top, so vertical placement is enough.

The standing sprite's feet move to x = 36 in its own drawing, so standHeroX must become 36 * kScale to match. The walk and stand poses are being adjusted in the sprite code at the same time. The arc constants still need checking against what DrawBackdrop actually paints, or the feet will drift off the surface. For the square root, the hero's x must stay within 150 of 50, which the current frame ranges do. If the total frame count or the step sizes ever change, that bound needs another look.

To test, I would check that GroundY(50) is 66 and that the arc is symmetric about 50. HeroCentre should be 50 at k = kArriveFrames - 1 and through all the stand frames, and it should rise steadily on either side. A visual check of the rendered strip should show the feet meeting the surface at both ends and in the middle.